The layout of the classic pcap file header and per-record header is known only inside the pcap writer. Reading capture files now needs the same layout to parse records directly. A second, hand-copied set of offsets could drift from the writer's. The writer and any reader should share one description of the format, so the writer keeps producing exactly the bytes it does today.

Today the writer's anonymous namespace holds the whole classic pcap layout. That covers the nanosecond magic 0xA1B23C4D and version 2.4. It covers the file-header field offsets up to the 24-byte FileHeaderSize, and the record-header offsets for seconds, fraction, captured and original length up to the 16-byte RecordHeaderSize. Static asserts tie the last offset to each size. CaptureFile is about to open a PcapBlockReader on seekable, non-stdin streams to read records itself before falling back to libpcap. That reader has to locate exactly these fields. Copying the constants into the reader would give two sources of truth. So I move them into a shared PcapLayout.h, in a pcap_layout namespace, and have the writer pull them in with a using-directive. Its uses of MagicOffset, RecordHeaderSize and the rest then need no edits.

SnapLength stays in the writer. 262,144 is the writer's own choice of what to advertise, not part of the format. The reader is given the snapshot length from pcap_snapshot instead. The static asserts should probably move along with the offsets they check. The pcapng block constants stay here for now, since only the writer emits pcapng. A test should confirm that the writer's output is byte-for-byte unchanged. It should also confirm that a file it writes reads back through the block reader with the same frames, timestamps and lengths as through libpcap.